The service's main file and vesk-ctl each carry their own copy of the socket-path lookup: the VESK_SERVICE_SOCKET override, then the built-in default. Wire-level pieces such as the MAC key, frames, messages and the default socket path sit inside the server's own module, so the client has to reach into server internals to talk to it. The startup log line also hard-codes "1.3.39" instead of taking the project version.

I want one shared place for everything that defines the wire contract, used by both sides, so they cannot drift apart. The startup message should report the real build version.

Today run_service loads the MAC key through ipc_server::load_mac_key and logs startup through logging::log with the literal "vesk-service 1.3.39 starting (unix direct)" behind an enabled check. It then builds a handler that takes an ipc_server::Connection and a std::string&& body. It resolves the socket through a local socket_path() that reads VESK_SERVICE_SOCKET and falls back to ipc_server::SOCKET_PATH. vesk-ctl keeps a near-copy of that function, with an extra options.socket_path override, and pulls in ipc_server/auth.h, frame.h, messages.h and server.h just to build and sign a request. The contract is owned by the server, and the client has to borrow it.

I am moving the contract types and helpers into a protocol namespace: MacKey, load_mac_key, Connection, the codecs and socket_path(). main then calls protocol::socket_path() instead of its local copy, and ctl does the same after checking its own option. I considered adding a getenv helper to ipc_server instead. That still leaves ctl depending on server headers, which is the coupling I want gone. Logging moves from main/logging.h to a log module with a constexpr log::Target, so the enabled-then-log boilerplate shrinks to LOG.info. The version comes from version.h as VESK_SERVICE_VERSION, spliced into the literal. That only works if the macro is a string literal, which I need to confirm.

The RequestHandler signature changes to a borrowed std::string_view body. handle_request already takes string_view, so the lambda simply forwards it. run_server must keep the body alive for the duration of the call, and I will check that it does. Dispatch code picks up protocol:: qualifiers, and send_error_reply moves into the anonymous namespace. The build files need the new protocol and log targets, plus a version header.

The override rule has to stay identical: a set, non-empty VESK_SERVICE_SOCKET wins, and an empty value falls back to the default. A test should pin exactly that in protocol::socket_path(). Another should check that the startup log and the version reply both report the build version. ctl's --socket option should still take precedence over the environment.